The sources no longer match the project's formatting rules. Include lists are out of alphabetical order, and several statements and test data rows run past the column limit. Running the formatter therefore rewrites these files, and that noise buries real edits in review. The code should be reformatted to the configured style, with no change in behaviour.

This is a pure formatting pass. In this file "SaveDialog.h" is included before "Messages.h", which breaks the alphabetical order the formatter enforces. The stat comparison in sameFile and the askYes call in savePriorityFile both run past the column limit. I let the formatter rewrite them. Includes get sorted, the long boolean expression is split so the two field comparisons share a line, and Dialogs::Answer::No moves onto its own continuation line. The formatter also splits the empty brace initializer of `first` oddly across lines. That looks unusual, but it is what the tool produces, and I leave it so that rerunning the formatter stays a no-op.

No logic may move. sameFile must still return false for empty paths and compare st_dev and st_ino. The message text and the default answer stay the same. The same reflow applies to the tests, the add controller and the safe-save tests, and that is only whitespace and include order there too. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run should produce no edits.